Several of our test files each carry their own copy of the same libjpeg compression boilerplate: creating a compressor, writing to memory, setting dimensions and colour space, feeding scanlines and freeing the buffer. Some of them also repeat a loop that patches the frame header so the file claims a different size. The copies have drifted, for example in which frame markers they look for. We want one shared way for tests to compress sample data with libjpeg and to rewrite a JPEG's stated size. New tests should get this without copying code, and the existing tests should keep producing equivalent files.

In this file, CompressWithLibjpeg drives libjpeg by hand. It creates a compress struct with the standard error manager and points it at a memory destination. It sets width, height, component count and input colour space, calls jpeg_set_defaults, sets the file colour space, fixes quality at 100, sets restart_in_rows, and optionally calls jpeg_simple_progression. It then writes one scanline at a time and copies the malloc'd buffer into Bytes. CompressMultiScan repeats almost all of that for its non-progressive branch, where it installs a custom scan_info with one scan per component. Other test files also contain their own copies, and they patch the frame header with loops that check only 0xC0 or only 0xC2.

The shared test support is getting a CompressJPEG(width, height, samples, how) function. Its options struct carries components, inSpace, fileSpace, quality, restartRows, progressive and an optional scan list with its count. The struct defaults follow libjpeg's own: three RGB components stored as YCbCr at quality 75. So I reduce CompressWithLibjpeg to filling that struct with quality 100 and passing its arguments through. I keep the wrapper rather than calling CompressJPEG everywhere because many tests in this file call it with the quality-100 convention baked in, and I trim its comment to say just that. The explanation of sample layout now belongs in the header.

For CompressMultiScan I keep the local jpeg_scan_info array and pass it through scans and scanCount. One difference needs care. The old non-progressive branch never called jpeg_set_colorspace or jpeg_set_quality. It relied on jpeg_set_defaults, which picks the file colour space from the input space. I set fileSpace to YCbCr for three components and grayscale otherwise, which should match the default for RGB or grayscale input. Quality stays at the struct's 75, which should match the library default, though I want to confirm jpeg_set_quality(75, TRUE) really gives the same tables. The shared function sets scan_info after jpeg_set_defaults, which matters because jpeg_set_defaults resets the scan script, so the custom scans survive. It only does so when scans is non-null, so the progressive path stays as it was.

The shared function takes samples as a const reference and const_casts each row, as the old CompressWithLibjpeg did. It computes the row stride in size_t before multiplying, so large test images won't overflow int. Memory ownership stays the same: it copies the libjpeg buffer and frees it.

Elsewhere, the fuzz-style and size-claim tests drop their jpeglib includes and call CompressJPEG. Their header patching goes through ClaimJPEGSize, which accepts any of the SOF0 to SOF2 markers and reports whether it found one. The shared header now includes jpeglib.h, so this file probably no longer needs its own include, though that is worth checking.

No new behaviour needs testing here. The tests in this file that decode these files should keep passing unchanged: the restart-marker, progressive and multi-scan cases, including the start-of-scan offset lookup that depends on CompressMultiScan producing one scan per component. If any of them now fails, the helper's defaults differ from what the inline code did.